When a history is journaled and then recovered, where gestures and undo steps begin is lost. Readers infer the grouping from the entries, so two strokes that touch, or several gestures in one step, come back wrong. The journal should keep this grouping so recovery restores the same undo steps.

Today each record that Journal keeps of what it has written holds the kind, coordinates, pen pointer, pen value and the two pressures, and nothing else. When Journal::Sync compares a prim against what it already wrote, a prim whose Flags changed still counts as equal. The line it emits carries no grouping either. So after recovery, gesture and step boundaries are whatever readers infer from the entries, which is wrong for two strokes that touch or for a step made of several gestures. The stroke file format gains version 3 "step" and "stroke" lines and a flags byte on StoredEntry, and the journal should use the same lines instead of a separate encoding.

I will add a flags byte to the written-entry record and include it in Sync's equality test, so a change of grouping alone rewrites the entry. Each entry is then written with GroupingLine ahead of EntryLine. The header comment needs a "step" example. A test should round-trip a journal whose gestures differ from the inferred ones and check that Flags come back the same.